Records that commands send back to the page arrive with their keys in alphabetical order, not in the order the command wrote them. The shell sorts every object on its way to the page, so a reply's fields show up rearranged. Pages that show or compare records in field order get a scrambled layout, and the wire output no longer matches what the command authors meant to send. Replies should keep each record's keys in the order they were written.

Today the reply path runs on nlohmann::json from end to end. The Reply callback takes a Result<json>, PageAnswer::answer wraps that value in an envelope of ok and value (or ok and error), and send passes the envelope to to_json_text, which dumps it compactly and replaces invalid UTF-8. nlohmann::json keeps its objects in a std::map, so key order is lost as soon as a command builds its reply. Sorting on dump is not the cause, since the order is already gone when the object is built.

The fix is to make the whole reply path use nlohmann::ordered_json. That covers the Reply alias in both headers that declare it, PageAnswer::answer and send, the envelope built in answer, to_json_text and its declaration, and the to_page lambda in IpcRouter::attach. Incoming calls can stay on plain json, because only outgoing order matters. Many handlers still build plain json, so Result gets a converting constructor. It accepts anything T can be built from, which lets a json value be given where a Result<ordered_json> is expected. Converting at each call site would be noisier. The ternary in PathService mixes two Result<json> branches, so it becomes an if/else that replies directly. Callers that build plain json first have already lost their order, so those producers probably need a separate look. The envelope now lists ok before value or error.

The tests must change to match. The dispatcher and dialogs tests take the ordered reply type, and a call_ordered helper lets a test assert that keys arrive in the order they were written. refusal becomes a template over both JSON flavours.